The status tiles are slow with many processors on the network. At every refresh each tile reads up to 24 dB values (input levels, output levels, gain reductions), and each read works out a logarithm from the raw status word. With a hundred processors this adds up. I want those reads to be cheap. The whole-dB value the AudioIOStatus getters return must stay exactly what the formula gives for every possible 16-bit word, including the sign of a zero reduction, because the meters and indicator thresholds depend on it.

Today each getter for a level or gain reduction probably converts the raw word on the spot. That means 20 log10 of the word over full scale (65535) for levels, or over no reduction (32512) for gain reduction, with -99.99 used for the word 0. The result is rounded half up with floor(x + 0.5), and a reduction has its sign turned. That costs a logarithm for every value on every tile at every refresh. I still need to check the exact call sites in AudioIOStatus.

The formula never falls as the word rises, so the whole-dB result is a step function of the word. I plan to keep each formula written once, as levelFormula and reductionFormula. At startup I binary-search for the smallest word that reaches each dB step. A read then counts how many step thresholds lie at or below the word and adds that count to the dB of word 0. The thresholds come from the formula itself, so both should agree by construction, with no hand-derived constants that could be off by one at a rounding edge. A 65,536-entry table per conversion would also work, but it is far larger than about a hundred thresholds. A fixed, branch-free halving over 128 slots is enough, because both conversions run from -100 up to a few dB. Unused slots are filled with 65536 so that they sit above every word.

The edge cases are word 0, which gives -100 rather than the logarithm of zero, and the words whose x falls exactly on a half. The sign of zero also matters. The table gives -100 + 100, which is +0.0, and the old formula gives floor of a value in [0, 1), which is also +0.0. After negation both give -0.0 for a reduction, so a comparison with signbit must still pass.

The test should compare every word from 0 to 65535 against the formula, checking sign bits as well as values. It sets eight words per datagram on LevelIn, LevelOut and GainRed and refreshes. It checks GetOutputLevel and GetGainReduction on all eight, and GetInputLevel through the RP41_IR41 routing, where sources 1 to 4 sit on slots 0, 1, 4 and 5. That also covers the lookup of input levels through the routing. It collects the mismatches and reports the first five, instead of stopping at the first one.